The upload test for answers that never end holds its own table of four endless framings, plus the wait-then-pump-or-trickle loop. I now want the same check for the FireService registration request: an endless registration answer should fail at its cap or deadline, store nothing, close its connection, and let the next call register. Copying the table and loop into a second test invites drift, so both tests should share one definition.

Today AnAnswerThatNeverEndsFailsAtItsCapOrDeadline declares a local struct of name, Endless framing and a trickled flag, with four entries: huge content length, no length, chunked without a last chunk, and the chunked one trickled a byte a second. For each entry it asserts that waitUntil sees storage.endlessCount() == 1 or a result. Then it calls trickleUntil for the trickled case and keeps the duration, or calls pumpUntil and uses 0 ms. The new FireService test needs exactly this table and this branching. So I am moving both into LoopbackHttpServer. The table becomes an EndlessCase type with a static endlessCases list, and the branching becomes a keepAnswering(clock, case, ended) that returns the elapsed clock time. This fits with the existing pumpUntil and trickleUntil helpers, instead of a second copy sitting in the FireService test file.

One behaviour shifts. The old code wrapped the wait in ASSERT_TRUE. keepAnswering just returns 0 ms if the wait times out, so a stalled answer now shows up through the later ASSERT_TRUE(result.has_value()). That still fails, but later, and the ASSERT on result stays in place. The condition loosens from == 1 to > 0 since the helper is generic. For the FireService test I also need the wait_until and chrono_literals includes there. It should pin the 65536-byte cap message for the fast cases, and the 120000 ms deadline for the trickled one. It should also check that took equals registrationDeadline for the trickled case and 0 ms otherwise, that no installation-id file is written, that no connection stays open, and that a following call with a good handler gets the fid.